A take's files can be saved or renamed while a symbolic link sits in its folder under one of its track names. This happens when the load has left that file out, either as a namesake or as another take's file. The link may point to one of the take's members, so a save writes through it and a rename leaves it dangling. Loading and saving should find such a link and refuse to write the take, naming the link.

Today `LinkedMember` checks only the present members. It asks the disk whether any `m_SndFile[t]` with `m_pbPresent[t]` is a symlink and otherwise returns an empty string. A file the load found under a track name but left out never gets that check. Such a file can be a copy, another maker's file, an unread file, or a namesake from `LoadFamily`. A link among those can point at a real member, and saving through the member then changes what the link shows, while renaming the take leaves the link pointing nowhere. So I want the loading thread to record, in a new `m_lczLinkedNames` list in this header, every left-out name that is a symbolic link to a file. A link to nothing is already told as no regular file. `LinkedLeftOut` exposes the first recorded name without another disk query. `LinkedMember` falls back to it after checking the present members. `CheckTakeOnDisk` refuses with `LinkedMemberText` whenever the list is non-empty. The refusal covers renames too, not only writes through a member, so the header comment on `LinkedMember` needs to say that.

The same reading work in `ReadFiles` also changes how left-out slots are judged. A take whose files belong to two or more recordings, with none plainly the take's own, should not be half-loaded. I add `LeaveOutMixed` to leave out every present file and say which files belong to which recording. Tests should pin down the mixed refusal and its problem line across `InitFilesZZ` and both `QuickInitFiles` forms. They should also cover the classification table and a save refused because a left-out track-named file is a link to a member.